In a narrow window (around 820 pixels wide) the type filter strip can show its buttons with symbols even though they overflow the strip, pushing buttons out of view. At the window's first show, the strip should decide correctly and fall back to titles alone when the symbols don't fit.

Today BuildUI calls Layout() directly while the view still has its construction size. BuildTypeButtons calls PlaceTypeButtons unconditionally, and PlaceTypeButtons measures room from TypeStripScrollView->viewport()->width(). Before the window is shown, that viewport still has the size it was built with. The result is that the symbol-versus-text decision is made against a meaningless width. showEvent then lays out again, but it relies on that same viewport width. UpdatePathBar has the same problem, building items against a PathBar width that isn't real yet.

I'll stop laying out eagerly in BuildUI and queue a layout with SetNeedsLayout instead. Layout records the size it ran at in a new laidOutSize_ and clears layoutQueued_. Until laidOutSize_ is valid, BuildTypeButtons skips placing the buttons and UpdatePathBar skips building its items. showEvent only relayouts if the size changed since the last pass. I'll use maximumViewportSize() rather than the viewport's own width, since the viewport lags behind its scroll area. The test should open an 820×560 window and check that all ten type buttons are Qt::ToolButtonTextOnly and that the strip fits within the viewport width, with a small allowance.